Saving a settings file replaces it whole and follows symbolic links so the named file gets the new contents. When the program runs as root and the file sits in another user's folder, that user controls where a link points. Root then writes, creates or removes whatever file the user chose. A leftover temporary file that has a second name (a hard link) is also reused and emptied, which changes someone else's file. Saving should follow links only where the running user owns the folder, and should never touch a file reached through another name.

Today ReplaceFileContents walks the link chain with lstat and read_symlink, up to 40 steps, and accepts whatever target it finds. It then checks that target with stat, which itself follows links. It builds the temporary name as a full path in the folder and opens it with O_NOFOLLOW but without O_EXCL. It renames by path, and opens the folder again by path for the final fsync. Every step goes back to the path name, so the folder and anything in it can be swapped between one check and the next. The only owner check is whether a stale temporary file may be removed, and it compares the folder's owner with geteuid.

There are two causes. First, links are followed no matter who owns the folder they sit in. As root, a link in a user's home folder sends the write, the create or the rename wherever that user pointed it. Second, openTemporary opens an existing name and truncates it after locking. If that name is a hard link to another file, that other file gets emptied.

My plan is a rule in resolveTarget. Before following a link, check who owns the folder holding it: root follows only when that folder's owner is uid 0, and anyone else follows as before. Making root refuse links altogether would break the normal case of a root-owned configuration that links into another root-owned place, so ownership is the finer test. After resolving, I open the target's folder once with O_DIRECTORY and keep the descriptor in a small RAII holder. Everything after that works relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat, and fsync on that same descriptor instead of reopening it. A link that shows up at the final name after resolution then fails the S_ISREG test and the save is refused. I accept that, since there is no way to tell who made it.

In openTemporary I fstat right after opening. If st_nlink is above one I close the file and treat it like EMLINK. As with EACCES, EPERM and ELOOP, it is removed once when the folder is the caller's own, and otherwise the save fails. The fstat result taken right after opening also serves for the later identity check against the name, so that check needs one stat fewer. I keep the folder writability check, now done with fstat on the descriptor. An empty parent still means ".", and I pull that into a helper because resolveTarget needs it too.

To test root behaviour without running as root, I split out ReplaceFileContentsAs, which takes the effective uid, and keep ReplaceFileContents as a thin wrapper passing geteuid. That declaration probably belongs in a POSIX-only header, so the include changes. The header and any build files still need a look to make sure they declare and compile it.

Tests should cover these cases. With the uid given as 0, a link in a folder the test user owns makes the save fail and leaves the link's target unchanged. The same link, saved under the real uid, is followed, the target gets the contents and the link stays a link. A temporary name hard-linked to another file never empties that file: in the caller's own folder the save succeeds after removing the name, and elsewhere it fails. Ordinary saves, dangling links and link loops behave as before.